The race list tests still cover a lot: the request against the demo service, 404 and failure replies, and a race taken from the list and polled live. Their helpers and includes serve those cases. The same goes for the window's race action tests and a scene test. These tests should be cut back to what they are meant to guard. For the race list, that is the parser rows and the replies of a race removed while its boat list is under way. Helpers, includes and file comments should match what remains, so nothing is left unused.

Right now this test file has a few things for the fetch and live polling cases. There is a private `fetch` member that drives a `Tracking::RaceListFetcher` with a transfer timeout and waits on its `finished` signal. It falls back to a `RaceListResult` of `Failed` with "no answer". There is also a `storedTimes` function in the anonymous namespace that reads `tstamp` values from the `track` table with a `QSqlQuery`. The header comment still lists the request, 404, failures and the polled race. Once those cases go, the helpers are dead code. `storedTimes` sits in an anonymous namespace, so it probably also draws an unused-function warning.

I am cutting this file down to the parser rows and the removed-race replies. That means I drop `fetch` and `storedTimes`, plus the includes and the `using` that only they needed: racestore.h, `QNetworkAccessManager`, `QSqlQuery`, `QTcpServer` and `RaceListResult`. I keep `idle`, `anchor`, `g_now`, `QNetworkReply`, `QSignalSpy`, the database and the demo server, because the remaining tests probably still use them. I also rewrite the header comment so it says what the file covers now.

The same cleanup runs through the other test files. The window test loses its fetched-live-race poll test, along with `whenShown` and the dialog and widget includes. The scene test drops its unused `dark` and `red` colour checks and `QRandomGenerator`. I still need to check that nothing left in each file uses what I remove, and that the remaining tests still build and pass.